The "Phone Book" button in the fax job dialog only beeps. The picker is supposed to be handed down from the main form, but in practice nothing ever supplies one, so users cannot pick a recipient from the phone book. The dialog should open the phone-number picker itself and fill in the recipient name and number.

Right now TGetDataForm holds a PickPhoneNumber std::function. Button2Click beeps and returns when that function is empty. TMainForm keeps its own PickPhoneNumber member and copies it into the dialog in FaxConvController1DocEnd before calling RunJobDialog. Because that outer member is apparently left unset in production, the dialog's copy is empty and the button just beeps. Threading the picker through the main form gains nothing. The dialog is the natural owner, and the picker wants the dialog as its parent window.

So in the TGetDataForm constructor I'll set PickPhoneNumber to a lambda that calls ptf::PickPhoneNumber(this, name, phone), declared in ptf/phone_picker.h. I'm keeping the member a std::function so tests can still replace it after construction. With a default always present, the empty check and beep in Button2Click can go. TMainForm's PickPhoneNumber member and the assignment in FaxConvController1DocEnd also go, and the header comment about beeping gets updated. One edge case remains: if a test assigns an empty function, calling it would throw, so tests should always supply one. Tests should pin down that a freshly built dialog has a non-empty picker. They should also check that a successful pick fills Recipient and Phone. A failed pick should leave both fields as they were.